When the temporary list ("Temprary.txt") cannot be written, the entries that could not be saved are silently lost. The listener should be told, the unsaved entries should be kept, and the next start should offer to put them back. Slow writes should also not hold up the window.

Today PlaylistModel::LoadTempList reads the file through an SvStringList and SaveTempList writes m_temp through one, returning only false when that fails. The background write sits elsewhere, in a TempListWriter member of the pages. Nothing reports a failed write, and nothing keeps the unsaved list. Keeping reading, writing now, writing later and keeping what failed in one place means the model owns the file end to end. So I give the model a mutable TempListFile member. Load takes TempListFileName(), and SaveNow and SaveLater take it and TempPaths(). I add SaveTempListLater, plus a TempFile() accessor so callers can check Idle() and offer the kept list.

The pages then drop their writer and forward SaveTempListLater to the model. DropsIdle should wait on m_model.TempFile().Idle(). The form needs OfferKeptList to read the kept list, ask the listener, remove it and re-add the paths as a drop on the list. If no answer comes back, the kept list stays for the next start. Tests should pin down that a failed write keeps the lines, that a later load can offer them back, and that DropsIdle stays false until the saver finishes.